Loading a model file handles its own open failures: it formats its own "Cannot open" and "not a regular file" messages, which are separate from the reporting used when reading fails. Open and read problems should be reported the same way, through one path, so the user gets one consistent clear line. A file that does not exist should still just load nothing, with no message.

Today LoadFile calls open itself. On ENOENT or ENOTDIR it returns false quietly; on any other errno it builds an EInOutError text by hand and calls ShowMessage. It then runs fstat and rejects anything that is not a regular file with another hand-written message. Only the TInput construction goes through ReportFailure with "reading". That gives two kinds of error wording for one operation, and the open and stat checks are logic that probably belongs in one place. I want to move the open, the regular-file check and the size lookup into a helper, OpenRegularFile, that throws on real failures and returns a negative fd when the file is simply missing. Then the whole sequence runs inside the one ReportFailure call, and every failure is reported the same way.

There are edge cases. If the TInput constructor throws after the fd is open, the descriptor must still be closed. So I keep fd outside the lambda and close it whenever it is non-negative, whatever happened. A missing file leaves both fd and in empty, so ok stays false without a message. I still need to check what the helper does for directories and ENOTDIR. Tests should pin down three cases: a missing path returns false and prints nothing, a directory gives exactly one error line, and a normal file still loads.